The compiler now collects warnings about a script. Examples are unused parameters and unused captures, and these can sit inside INCLUDEd libraries. The command-line tool never shows any of them. A script that compiles with problems looks clean, and the user gets no hint.

The CLI should print each warning from the last compile the way it prints a compile error. That means a "FILE:LINE:" line carrying the warning text, then the source line with the span marked. A warning that comes from a library should be named by that library. When a command meets the same script again and again, for example across many folders in one round, the same set of warnings should be printed only once.

Today PrintCompileError does everything inline. It prints the error text and the optional TakenNameHint. Then it builds a SourcePlace through ErrorPlace, and from that it writes "FILE:LINE: " plus the line converted from Shift_JIS. Under that it writes a marker row made of spaces, with tabs kept as tabs, followed by '^' for the width of the span. Warnings need exactly that place-and-marker output. So I'll lift the second half into a file-local PrintPlace that takes a SourcePlace and a label. PrintCompileError then calls it with ErrorPlace, and its output stays the same.

The engine now holds a Warnings vector of TCompileWarning, and each warning carries Text, Place and File. For every warning I print one heading line: the label, then Place.line, then WarningLine(w), passed through TerminalText like the error text is. After that comes PrintPlace with the same label. If w.File is empty, the warning belongs to the compiled text, so the caller's fileLabel is used. Otherwise the warning sits inside a library. The compiler keeps library names as raw Shift_JIS, so those go through SjisToUtf8 before printing. I'd rather reuse Place as the compiler computed it than re-derive it with ErrorPlace. The offsets of a library warning point into the library text, not into app.ScriptSource, and I can't recompute a place without the right buffer.

The run command can call PrintWarnings once after LoadAndCompile. Commands that go through many folders, such as a round, compile the same script again and again, and printing the same warnings each time would bury the output. So there's a small TWarningPrinter with PrintOnce. When the warning set is non-empty, it builds a key from app.ScriptPath() plus every warning's text and line, and it skips the print if that key was seen before. I considered keying on the path alone. But if the script is edited during a long session and produces different warnings, those should show again, and putting the text and line into the key handles that. A plain vector with std::find is enough, because only a handful of scripts are seen per run. If there are no warnings, it returns early and records nothing.

For the edge cases: a tab inside a warning line has to keep the marker aligned, and PrintPlace keeps that. A warning with a zero-width place depends on what width the compiler gives it, and that still needs a look. The header for a library warning should name the library and not the main script. The callers of round-style commands still need wiring to a shared printer, and I should check that those are in place.

Tests should pin down several things. The exact two-line shape of the output for a warning in the main script. The label for a warning inside an INCLUDEd library. That PrintOnce prints a given script and warning set only once but prints again when the warnings change. And that the compile-error output is unchanged after the refactor.